After logging in, the function windows show only their name list. The site's service page, which should appear below that list, is missing. Each window should load and show the site's service page beneath the name list, so users see it in place right after login, as the demo site intends.

The end-to-end login test checks that the status cell reads "使用中", that the start message is hidden, that the directory store holds more than 100 entries, and then checks the window title. Nothing in a function window shows the service page yet. I plan a pane in each TFormClient that sits under the name list, loads the site's service address once the session is up, and becomes visible only after the load. That likely means a new ServicePane widget, an accessor on TFormClient, and wiring to the site address the login already knows. Those parts probably live in other files and still need checking.

The test should take the first window from frame->functionWindows() and wait, with a generous timeout of 10000, until servicePane() is visible. The load is asynchronous, so a plain check would be flaky. It should then assert that loadedAddress() ends with "/service". Matching only the path suffix keeps the test from depending on the demo host.